The color-cursor helper both builds a cursor from an asset image and immediately makes it the system cursor. Merely creating a cursor therefore changes what the user sees. Creating a cursor should be separate from showing it, so the owning code decides when it becomes visible.

Today SetColorCursor loads "assets/" + name (adding ".png" when the name has no dot), builds the cursor with SDL_CreateColorCursor, frees the surface, and calls SDL_SetCursor on success before returning it. Its only caller I need to handle, TSystemGameCursor::Restart, already calls SDL_SetCursor on every later restart. So the first restart shows the cursor through the helper, and later restarts show it themselves. Showing is split across two places, and anything that only wants to build a cursor ends up switching the screen cursor.

I'll rename the helper MakeColorCursor, drop the SDL_SetCursor call, and update the header comment: the owner shows the cursor with SDL_SetCursor for as long as it keeps it. The result is still empty for a missing file or an SDL failure. Restart then becomes one path. It builds the cursor once unless creation has already failed, logs "cursor not created" on failure, and sets the cursor whenever it holds one. The existing missing-file test gets the new name and should still show no cursor is made and nothing about "cursor" is logged. Other callers of the old name probably need checking.